Child controls carry no identifier today. Their notifications reach the parent with only the notification code in WM_COMMAND, and owner-draw messages cannot be traced back to the control they belong to. Each child needs an identifier, and a parent needs to be able to find a child by it. That lets parents tell controls apart by number, the way Windows code expects.

Right now CreateWindow copies rect, caption and background into the new Win and stores nothing like GWLP_ID. That is why the button's Clicked and the edit's Notify can only shift the code into the high word of wParam and leave the low word at zero. WM_MEASUREITEM is worse off, since it carries only CtlID and no hwnd, so the parent cannot route it to the control. I'll store the identifier in the window's longs table under GWLP_ID, but only for windows that have a parent. It is taken from CreateParams::id, and when that is zero the handle is used, so an unnamed child still gets a number unique to it.

GetDlgCtrlID returns 0 for a missing window and for a top-level one. It reads the value through GetWindowLongPtr so the stored value stays in one place. GetDlgItem walks the parent's children and returns 0 if the parent isn't found or no child matches. Callers then build wParam with MAKEWPARAM(GetDlgCtrlID(h), code). A handle-derived id can exceed 16 bits and get truncated in that low word. That still needs a look.

Tests should check three things. An explicit id round-trips through GetDlgCtrlID and GetDlgItem. A zero id falls back to the handle. A top-level window reports 0.